There is no way to tell how long a matched frame takes to reach a MIDI device. BMidiPort accepts channel messages for a given time, but it cannot be told which video frame a message answers. The back end therefore cannot measure the delay from a frame's arrival to the message reaching the MIDI service. We want that latency recorded for the messages the matcher sends to the port, so the delay can be reported and tuned.

At present, Post validates the status byte and calls Put. Put masks the data bytes, fills a MidiEvent and schedules it. The scheduler thread later calls Deliver, which hands the bytes to Send together with the due time. Send then calls the output's Send. Nothing along this path knows when the frame behind the message arrived, so the back end has nothing to subtract from when it hands the message to the service. I'll add a trailing origin argument, a system_time() value where 0 means none, to Post, Put and Send. It defaults to 0, so existing callers such as NoteOff and AllNotesOff keep compiling and simply record nothing. MidiEvent gets an origin field so the value survives the trip through the scheduler queue.

I could widen MidiOutput::Send, but that means touching every back end's signature. Instead, Send sets the origin on the output just before sending, while fOutputLock is held, and a back end like JACK can store it per event. MatchedMidi::Offer has to pass the frame's arrival time. A test should check that a posted message carries its origin through to the back end, and that origin 0 records no latency.